When a job is removed while one of its executions is running, the last reference to its Python callable can be dropped on a worker thread. The release then relies on a pending call to the main thread. Before CPython 3.13, a main thread that is busy in Python and never yields the interpreter lock does not notice that call, so the callable lingers indefinitely. Such callables should be released promptly after the execution finishes.

Today `run_worker` takes each `Dispatch` from the receiver, runs `execute`, and then loops. The record, and with it possibly the last reference to a removed job's callback, is only dropped at the end of each loop iteration, after `execute` returns. The existing test `DropsTheCallbackOnceTheExecutionIsBooked` already checks that the callback is destroyed without another record arriving. On the Python side, destroying it only queues a deferred release, and that release depends on the main thread picking up a pending call. I want a worker-side hook, `after_execution`, on `ExecutorHooks`, with an empty default. `run_worker` should reset the record explicitly and then call the hook, so the hook runs after everything the worker held is gone. `PythonLoopHooks` overrides it. When deferred releases are pending, it takes the GIL through `WorkerGil` and drains them itself. If acquiring the GIL fails, it returns without draining. Checking for pending work first keeps the common path free of GIL traffic.

For the test, `CountingHooks` gets an optional `after_each` callback, set before use, and `Worker` exposes `hooks()`. The test should pin down two things: the hook fires exactly once for the single execution, and the callback is already destroyed by the time the hook runs. That ordering is what the extension relies on.